The motion tests for the movie's workers cover a new target replacing the old one and a moving picture changing no faster than the screen. They should also check that motion at any speed leaves the picture exact. One test can also spin forever if decoding never starts, hanging the suite instead of failing.

In ANewTargetAbandonsTheWorkForTheOldOne, after settime(999 * 512) the test spins with std::this_thread::yield until picturesdecoded changes from its earlier value. If the worker never decodes anything, that loop has no exit, so the whole test binary hangs rather than reporting a failure. I want to replace it with ASSERT_TRUE on waitfor with a lambda comparing picturesdecoded against before. This is probably the bounded polling helper the file already uses or that I add next to showsframe and settle. Then a stalled worker turns into a clear failed assertion. The condition stays the same: any change in the count means the long roll forward has begun.

I am also adding coverage for motion at any speed leaving the picture exact, and I am updating the header comment to name that property alongside the other two. That test should move the target at several speeds and assert that the final shown frame matches the requested one exactly. Like the rest of the file, it should wait only through bounded helpers.